In the CLAP build, a user can double-click a control in the editor to open a value field and type a number, for example a gain in dB. What the CLAP host gets from that typed entry is not yet pinned down. The VST and LV2 builds already cover this path. The host should receive one complete edit in the parameter's own unit: a gesture begin, a single value, and a gesture end. That gives automation lanes and undo one clean step instead of stray or partial events.

The existing ClapGui test covers a click on the editor turning into a host edit. Nothing covers the keyboard route. That route runs from a double-click on a control, to the value field over the display's readout (kValueFieldBox), to typed text and Return. The VST test on X11 and the LV2 test now check that route. There, a typed value arrives as begin, value, end, and LV2 writes it in Hz. The CLAP side needs the same check. CLAP delivers GUI edits through the output event list during process, so a test has to drive process around the typing and look at what went out.

I'll add a test alongside the click test that reuses its setup. It starts the instance, creates the GUI, parents it and idles via the host timer until band 1's switch lamp is drawn. It then double-clicks Gain 3 at {183, 68} and waits for the field's selected colour. One process call runs before typing, presumably so the typed edit's events don't mix with anything earlier. Next it types "-4.5\r" and idles until instance.value(8) reads -4.5. Exact equality is fine only if the CLAP parameter takes plain dB, which is the point of "in its unit."

One more process call follows. After it, sentEvents must be exactly GESTURE_BEGIN, PARAM_VALUE, GESTURE_END. That rules out duplicate values, a missing gesture, or a begin with no end. Escape, invalid input and field closing are already covered in the VST tests, so I leave them out here.